Each layer of the default packet walk looks up the protocol name several times: once in the fast-parser table, again in the loader's definitions, again in the slow-filler table, and once more in the fast-parser table when the application-layer mode is checked. This is the hot loop, so every packet pays repeated string hashing per layer. The walk should find everything registered for a protocol name with a single lookup per layer and otherwise behave exactly as it does now. Parsers, fillers or definitions that are registered after parsing has started must still take effect on later packets.

Right now `walk_into_default` keys everything by the layer's name. The `application_rule` lambda calls `fast_parsers.find(next)` to decide whether mode 1 drops the next layer. Each loop iteration then calls `fast_parsers.find(name)`, and if the fast parser consumes nothing and names no next protocol, it falls through to `loader.get_protocol(name)` and later `slow_fillers.find(name)`. That is up to three independent lookups for the same string, plus the one in the lambda. Nothing in the walk needs them to be separate. They all answer the question "what is registered under this name".

One cheap fix would be to pre-resolve the names once at construction. That breaks because `fast_parsers` and `slow_fillers` are public members and the loader's `protocols` map can grow later, so a snapshot would go stale. Instead I'll put a `resolve(name)` behind a memo, `index_`, that returns the fast parser, filler and definition together. It is `mutable` because walks are const and run one at a time under the interpreter lock. The tables become `NameTable`s so the memo can notice when they change. The loader only adds definitions or replaces them in place and never removes them, so held `ProtocolDef` pointers stay valid and a name gains a definition only when the map grows. I'll write that invariant down next to `protocols`.

Some edge cases need care. A name with no definition must still hand `parse_layer` a null `def`, just as `get_protocol` probably did. A filler can rewrite `name` through the context, and `name` is moved from `fr.next_protocol`, so resolution has to happen fresh at the top of every iteration. Tests should cover four things: registering a fast parser or filler after a first walk takes effect on the next packet; adding a definition later is picked up; a definition replaced in place is used; and mode 1 still clears `tls_stream` and any layer that has no fast parser.